The names of chart modes live in the print-layout code. The lap chart's mode menu therefore depends on printing code just to label its entries. The HTML chart page keeps its own hard-coded list of headings, which can drift from the menu and the printed pages. All three places should show one shared set of names.

Right now basPrintLayout::ChartName maps each QV_CHART_ mode to its Japanese name, and it returns an empty string outside the modes. ctlPrintButton::paint uses it for the printed chart header. ctlLapChart includes basPrintLayout only to fill its combo box. clsHtmlControl::chartPage indexes a static array of seven <h3> headings by mode. That array has no entry for the Bostrime mode, so it would read past its end if that mode ever came through, and it duplicates the names. The name describes a chart mode, not a print layout, so I'm moving it into basChartSeries beside ModeCount and Draw. I'm not just making the HTML page call basPrintLayout.

In this file I add the basChartSeries include and switch the header call. The basChartSeries header needs <QString>. ctlLapChart drops its basPrintLayout include, and chartPage builds the heading from the shared name. A test should pin down that ChartName gives the same string for every mode below ModeCount and an empty string for out-of-range values. It should also check that the HTML heading text is unchanged for the seven modes the array used to cover.